When the compiled files are saved, the cell file for a long line is built in memory as one complete string and only then written out. With very long lines this copy sits next to the cells already in memory, so peak memory roughly doubles. Saving should write the cell file progressively, in bounded pieces, and the file produced must stay byte-for-byte the same.

Right now `scrivi_file_compilati` passes `codifica_celle(stato.celle)` to `sostituisci_file`. That call builds one string of `celle.size() * kRecordCella` bytes. For a long line that is a full second copy of the cell data, held next to `stato.celle` for the whole write. The tracciato is already written through a `FileInSostituzione` that is opened, written to, and then closed, so I can follow the same pattern for the cells. I plan to walk a `std::span` over the vector in runs of 4096 cells, which is about 60 KiB per run. For each run I clear one reused buffer, encode into it, and hand it to `file.scrivi`. I stop at the first failing status. `chiudi` runs only if every write succeeded.

To avoid duplicating the record format, I will pull the loop out of `codifica_celle` into a declared `aggiungi_celle(span, string*)`. `codifica_celle` keeps its reserve and its size assert and now calls it. I still need to check whether anything else depends on `codifica_celle`, such as `codifica_file_compilati`. Two edge cases: with an empty vector the loop never runs, and we open and close an empty file, which matches the old behaviour of writing an empty string. The last run is shortened with `std::min`. A test should write vectors of 0 cells, 4095, 4096, 4097, and several runs' worth, then compare the bytes on disk with `codifica_celle`.